The command line can publish a menu only into one folder. Users want a "site" command that writes the menu into every page of a site, with the movie, script and sounds at the site's root. Sounds must be checked, deduplicated, warned about and reported exactly as the one-folder publish does, so the two never disagree.

SaveAndPublish currently gathers the companion files inline. It opens each linked file from folders.programFolder and skips the ones missing there. It then collects the resource files, drops duplicate sound names, and refuses a sound through RefusalOfSoundName against outputNames and the folder's name limit, or when OpenSoundSource fails. Each refusal records a warning and a not-copied entry for the report. All of this is mixed in with planning the SafeSave targets and the same-file checks. A site publish needs the same list of open sources for its root folder, so I am pulling the gathering into OpenCompanions. It returns each file's name, its open descriptor, whether it is a sound, the not-copied list and the warnings.

The same-file skip depends on the target, so it stays in SaveAndPublish. The isSound flag routes each file back into linkedCopies or soundCopies. The caller also needs the name limit, so I expose NameMaxOf's behaviour as LongestNameIn. The header now includes FileDescriptor.h. Tests should pin down that publish output, warnings and report text are unchanged. That covers a missing linked file, duplicate sounds, a sound clashing with an output name, and a name over the limit.